Command-line arguments and console output that contain non-ASCII text can come through garbled on some platforms, so file names or values with accented or non-Latin characters are misread or misprinted. The tool should take its arguments and write its standard streams as UTF-8 everywhere.

Right now main copies argv + 1 through argv + argc straight into the vector handed to Run. It also turns off stdio syncing and touches nothing else about the streams. That is fine where argv and the console already carry UTF-8 bytes. Where the runtime hands over arguments in a legacy code page, probably Windows, non-ASCII text is lost before Run ever sees it. Output has the same issue. I don't want platform conditionals in main, so I'm moving both concerns into comsvc::platform beside ProgramAvailable. main will call UseUtf8StandardStreams right after sync_with_stdio(false), before anything is written, and take its arguments from ProgramArguments.

On POSIX the stream setup does nothing, because bytes already pass through unchanged. The argument helper skips argv[0] only when argc > 0. The current expression assumes argc is at least 1 and would form a bad range otherwise. Any other platform build still needs its own counterparts to these two functions. Tests should pin down that a non-ASCII argument reaches Run byte-for-byte as UTF-8, and that argc of 0 gives an empty vector.